Two lines in Registry's run_files and plan_many run past the project's column limit, so a formatting check on the file probably complains. They should be wrapped to fit. Nothing a user sees may change, including the exact text of the --format usage error.

In run_files, the test that keeps a job when its output has a descriptor or does not yet exist is one long line. In plan_many, the usage_error text for a chain input with no .jpg, .png or .bmp extension is also too long. This is layout only. I break the condition after the `||`, so both operands stay intact and the short-circuit order is the same: output_descriptor is checked before std::filesystem::exists. I split the message into two adjacent string literals rather than rewording it or building it with another `+`. The compiler joins adjacent literals, so the text is unchanged and no extra std::string is made at run time. I have to take care that the space before "--format" stays at the end of the first piece. If it is dropped, the message reads "give--format".

No other logic changes. A test should pin down the full usage error string, byte for byte, for an input like a name with no extension given with a before-chain and no --format. It should also check that plan_many still returns 2 in that case. A format check over the file should then pass.